Two benchmarks each build the same stretch-transfer parameters for drawing a projection level into a destination bitmap, by hand and line for line: rects, clip, RGBA8 composite callback and magnification flag. The copies can drift apart, which would make the measurements no longer comparable. The parameter setup should live in one shared place so both benchmarks stay identical.

Right now EngineStretch fills a TTesselStretchTransferParams itself. It sets DstRect to a side-by-side square at the origin, DstClip to dst.BoundsRect(), and SrcRect to level.BoundsRect(). It picks CompositeLineProcs for RGBA8 to RGBA8, using BlendPreMult when the level is premultiplied and Blend when it is not, and sets Magnification from Zoom >= 1. The Reference benchmark in the other file repeats the same block with Magnification false. That duplication is the only reason either file includes tessel/Composite.h.

I will add a small bench helper, bench::LevelStretch(level, dst, side, premultiplied, magnification), that returns the filled params. Callers pass magnification explicitly because it differs: zoom-dependent here, false in Reference. This is a better fit than a shared setup in BenchSupport because the function takes only the arguments that actually vary. EngineStretch keeps the result in a const local outside the timing loop, so nothing new runs per iteration. Both files then drop the Composite.h include. A check should confirm that the params each benchmark builds are unchanged, including the premultiplied blend choice and the magnification flag.